When converting to JPEG with metadata kept, the EXIF reinsertion runs while the temporary output file is still open. On Windows nothing can be renamed over a file that is still open, so this step cannot work there. JPEG output should keep its EXIF on every platform, the same way PNG and WebP output already do.

Today ff_encode closes the ffmpeg output through ff_fd_output_close and then, for JPEG, calls jpeg_reinsert_exif on tmp->path, reporting the result through exif_kept. The descriptor of tmp stays open for the caller until encode_any calls output_temp_close, so the reinsertion works on a file that is still open. The reinsertion probably replaces that file by renaming, which Windows refuses while the file is open. encode_any already has a place for this kind of work: after output_temp_close and before the final rename, where png_add_exif and webp_add_metadata run. JPEG reinsertion belongs there too, so it operates on a closed file.

I'll move the call into that branch, matching "jpg" or "jpeg" against ext. I still need to confirm that is_jpeg accepts only those two spellings. Then ff_encode no longer needs its exif_kept parameter, its declaration loses the default argument, and the jpeg_metadata include moves to encode_any. heif_encode keeps its own exif_kept. Any other callers of ff_encode still need a look. A failed insertion still keeps the encoder's complete file, and kept reports it. A test should convert a JPEG with EXIF on Windows and check that the output exists and carries the EXIF. It should also check that a failed insertion leaves a valid file with kept reporting the loss, and that other ffmpeg formats behave as before.